When uniformization gives up, its error messages report step counts badly. A Poisson rate over the limit prints as a long fixed-point decimal. When the step limit (-m) is hit, the "needs N steps" figure is not the real count for the last time point. Users need both figures readable and correct to size -m.

In Iteration::buildWindows, a rate above kMaxPoissonRate is formatted with std::to_string. For a double, that gives six fixed decimals, so a huge rate prints as a long, noisy number. I want the project's compact number formatting from common/PrintableText.h instead, so I include that header. I still need to check that compactNumber takes a double and gives a short, plain form for very large values.

In Iteration::run, when k reaches Settings.maxSteps, the message quotes result.steps.needed. At that point this field is probably not yet filled with the true figure. The count that matters is the right truncation point of the Poisson window for the latest time point. TimeOf is ordered by time, so its rbegin() gives that point's index into Times, and right() gives the step it must reach. That is what a user would compare against -m. The maxSteps part of the message stays as it is. Tests should pin the exact message text for both failures, including the step count equal to the last window's right bound.